The C++ sources no longer match the project's formatting style. Base-class lists and parameter lists are wrapped by hand even where they fit on one line, and include order and switch-case indentation vary between files. Everything should match the formatter's output so that format checks pass and later diffs show only real edits.

The header declaring LGLogFileManagerDefault splits its two base classes, LGLogFileManager and std::enable_shared_from_this, across two lines. It also splits the constructor's parameters so each sits on its own line, even though the first two fit together on one line. Other files drifted the same way: aligned trailing comments, unsorted includes, indented case labels. The likely cause is that they were wrapped by hand or under older formatter settings. The wider wrapping elsewhere suggests the limit is now larger, probably 120 columns.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only drift again. This is only whitespace, line breaks and include order. The explicit keyword, the default arguments, the declaration order and the comment all stay the same. To check it, the build should be unchanged and a run of the format check should report no differences.